The window tests still build their controller from the old compiled-settings factory, which no longer fits now that Install starts a real download-and-install flow. Tests need plain default settings, and the custom-controls test should exercise the button alone without setting off that flow.

The test helper `open()` calls `MainWindowController::Settings::compiled()`, which is going away. The controller's settings are becoming a plain struct with defaults for the resources folder, the temporary folder, the system tools and the platform. Hosts and trust anchors probably move to a separate compiled-settings module for the shipped program. The constructor also loses its default argument. So the test should default-construct `Settings` and override only `resourcesFolder` when a folder is passed. That keeps tests away from the built-in download and website bases, which stay empty here.

In `customControlsDrawAndClick`, the test clicks `installButton` and counts clicks with a `QSignalSpy`. Until now `installClicked` did nothing. Now it starts the road to download and install, which would reach the network and the platform. I disconnect everything between the button and the controller so only the control's own drawing and click signal are tested. The spy still connects to the button's `clicked` signal, so the pixel and click checks stay as they are.